Two test files each carry their own helper that inserts a test person, and the copies have drifted apart. The journal tests insert a person with no organization and no site, while the backup tests insert one on site 0 of organization 0, which every registry has. The journal tests therefore check people that no real registry would hold, and the two suites disagree on what "a test person" is. There should be one shared way to add a test person that every suite uses. The journal tests' expected texts should then match what such a person really produces.

Right now this journal test file has its own `addPerson`. It inserts into PEOPLE only FIO, SEX, DATAR and PEREP, so ORG_ID and UCH_ID are left unset. The backup test file has a second `addPerson` with the same name, and that one also sets UCH_ID and ORG_ID to 0. With two private copies, a fix or a new required column lands in one and not the other. That has already happened here: the same call means different people depending on which file runs it.

I mean to move one helper into the shared test support next to `TestDb` and name it `addTestPerson`. It will be declared in the header with a short comment: a person born 03.02.2001 on site 0 of organization 0, returning its ID. The source file needs a `QDate` include. I will take the backup file's version of the insert, because it gives the person a place in the registry, and a registry row without an organization or site is not realistic. I could instead keep the journal file's leaner insert and add the two columns only where needed. I prefer the shared helper because the backup suite is growing, including a server-restore test that adds people, and every suite should build the same person.

Every call site here becomes `addTestPerson`: the insert/update/delete test, the vaccination's owner, the refused-journal-change test, the two-login test on both connections, the restore-deleted-vaccination test and the post-upgrade check. The local definition goes away. `addVaccination` stays local because only the person helper is shared. The backup test file gets the same treatment.

The behavioural effect is on the journal texts. The old expectation for the insert's new values had no ORG_ID or UCH_ID at all. That is probably because the journal leaves unset values out of `valuesText`, which the test's own note about a value set to nothing hints at. With both columns now 0, they show up. The insert's new values and the delete's old values become "ID=…; FIO=…; SEX=…; DATAR=2001-02-03; ORG_ID=0; UCH_ID=0; PEREP=0", with the two new fields between DATAR and PEREP. That order probably follows the journal's column list for PEOPLE, and I should confirm it there rather than assume it.

The update row should not change. The UPDATE touches FIO, SEX and PEREP, ORG_ID and UCH_ID stay 0, and PEREP is already 0. So the old and new values remain "FIO=…; SEX=1" and "FIO=…; SEX=2", and the expectations for that row stay as they are. The other tests only count journal rows or check logins, so a fuller insert should leave their counts alone. The refused UPDATE/DELETE on JOURNAL also does not depend on which columns the person has.

The tests should pin down four things. The complete new-values text of an insert includes organization and site. The complete old-values text of a delete includes them too. An update that leaves organization and site alone does not mention them. And the SERIA-to-NULL case still journals as a change to nothing. Because the strings are compared exactly, any later change to the shared helper or to the journalled column set will fail loudly here rather than drift silently.